The bullet-list step rebuilds the whole answer every time it runs. It moves each line into a fresh vector only to add an occasional empty line around a list, and it does this even when nothing in the answer is a list. The math and empty-line passes are moving to editing lines where they stand, and this step should work the same way. It also keeps its own copy of the code-point counting that now exists in shared code. The output must stay exactly the same: the same items, empty lines, hard breaks and item columns.

Today `ListWriter::Write` reserves an `output_` vector a little larger than the document. It hands each line by value to `WriteLine`, then swaps `output_` in as `document.lines`. `Keep` and `WriteItem` push lines onto it. `EnsureBlankLine` and the list's closing line push an `AddedLine(Text())`. `TakesHardBreak` looks at `output_.back()`, which can be one of those added empty lines. So every line is moved once, whether or not any list is present. The only real growth is the odd empty line before or after a list.

I want to edit the lines in place and gather the empty lines as insertions keyed by position: the index of the line they go before, or `lines.size()` for the one after a list that runs to the end. Then I apply them all at once with the same insertion helper the math conversion now uses. I considered keeping an output vector but filling it only when a list turns up. That still needs copying and two code paths, so one deferred insert is simpler. The lines can't be shifted while the loop runs. Because nothing resizes the vector before the final insert, a pointer to the last line written, `last_`, stays valid.

The subtle part is the state that `output_.back()` used to carry. The back could be an inserted empty line, and both `EnsureBlankLine` and the hard-break check relied on it then being blank. I'll keep a `lastAdded_` flag, set when an empty line is queued and cleared after each line of the answer. A `LastIsText()` check then requires that nothing was added, that some line exists, and that it isn't blank. This matches the old "output not empty and back not blank" test, and it also keeps two empty lines from being queued at one spot. `TakesHardBreak` then takes the last line directly, with no vector to check for emptiness. The hard break is appended to `*last_`, the line already in place. Code lines and span continuations no longer need `Keep`. They only update `lastBreakProtected_`, but they still have to become `last_`, as they did when `Keep` pushed them. `WriteItem` writes the new text and spans into the line it is given.

The local `CodePoints`, which counts code units that aren't low surrogates, duplicates `CountCodePoints` from `utf.h`. The structure reader counted emoji widths the same way and is switching to it too, so I'll drop the local copy. `EnsureBlankLineBeforeList(LineList&)` sits in this file. It doesn't fit an in-place model, and I'll remove it, but I still need to check that no caller or header declaration remains.

Edge cases: an answer that ends inside a list needs the trailing empty line at `lines.size()`. A list that starts on the first line gets no empty line before it, since `last_` is null. A list that ends right after an empty line gets no second one. A line whose break is protected by a code span gets no appended spaces. A non-item line right after an inserted empty line must not receive a hard break on the line before it. Also, `document.endsWithBreak` is still set to true.

Tests should compare the output before and after on these cases. They should cover a top-level list in mid-text, which gets an empty line before and after. They should cover a list ending the document, nested items and their columns, and emoji markers made of surrogate pairs in both emoji styles. They should cover a code block inside an item continuing the list, hard breaks between plain lines next to lists, and a break inside a code span that stays untouched. It's also worth checking that several insertions at different positions come out in order.